The start-up benchmark judges the game's first frame against a reference Qt window. Today that reference also builds a window-sized off-screen board, draws into it, then copies it to the screen, which the first frame does not need. The reference should do only the least work that shows the same first frame: the same cards, title and subtitle over black. The benchmark's description and its pass limit should match that leaner reference.

Right now the reference's main routine keeps a QImage board. On the first paint at a new size it allocates the board in Format_RGB32, fills it black, and runs PaintCards and PaintTitles into it. Only then does it draw the board onto the window. It passes TCover::Whole so that TReferenceWindow sets WA_OpaquePaintEvent and skips its own black fill. The board mirrors how the game's window keeps and shows its board. But the reference is meant to be the floor for the first frame, so the allocation, fill and full-window copy are extra cost charged to the reference rather than a fair baseline.

I'll drop the board and paint the cards and titles straight through the window's painter into the given rect. Qt's backing store already keeps the pixels between paints, so nothing is lost. That leaves the black fill to TReferenceWindow, so the TCover option no longer earns its place. I'll remove it and have the window always set WA_OpaquePaintEvent and always do one black fill of its own, so Qt never clears first, as the game's window is not cleared. The window's other users probably relied on the Partly default and keep the same black background, but they need a check. The file's header comment has to say the cards are drawn straight into the window over one black fill.

The benchmark's opening description must no longer speak of an off-screen board. Since the reference now does strictly less than the game, which still keeps and copies a board, a Limit of 1.0 is too tight. I'll raise it to 1.10 with a comment on why. A check should confirm the reference still reports exactly one first frame and shows the same picture as before.